When a sector-map disk image fails to open, the error text differs depending on which path opened it. One path repeats the format name ("a damaged IMD image: IMD image: ..."). It also calls an unsupported kind such as TeleDisk advanced compression "damaged". Both paths should read the same: damage named once, and an unsupported kind described in its own words.

Today decodeSectorMap handles a failed format.read carefully. It strips a leading "<name> image: " that the reader puts in front, and if what remains starts with the format name, it reports that text as-is rather than as damage. openSectorMapImage skips all of that. It just prepends "a damaged <name> image: " to whatever the reader said. That doubles the name and mislabels a kind of the format that is not read as damage. I want one function, sectorMapReadProblem, declared next to kSectorMapMaxFile, returning the text after the path, and both callers should use it. Patching openSectorMapImage with its own copy of the logic would let the two drift apart again.

The edge cases are an error with no prefix, which still gets "a damaged" in front, and a prefixed error whose remainder names the format, which comes back bare. A test should pin IMD, EDSK, TeleDisk and STT cases, covering both the prefixed and unprefixed forms.